In the CLI, some dump entries have full names that repeat. For example, "FLIGHT2\SUB TRIMM\RATE AUX" appears for both channel 6 and channel 8, so `set` by name can only ever reach the first of them. There should be a way to see and set values by address and bit. Two smaller fixes are also wanted. `receive` should not overwrite an existing output file unless the user passes `--force`. An unreadable file should report why it cannot be read, such as permission denied.

Today `dump` prints one "name: value" line per entry, and `set` looks up an entry by its full name through `FindDumpEntry`. That returns the first match in dump order, so a value whose name repeats an earlier one cannot be set at all. I plan to add an `--addresses` option to `dump` that puts "@ADDRESS.BIT " in front of each line. I also plan to let `FindDumpEntry` accept "@ADDRESS.BIT" in place of a name, so `set` needs no second lookup path. I could instead make names unique with suffixes, but that would change every dump and break existing scripts. With the prefix, the plain dump stays exactly as it is.

The usage strings live in the command table and again in each command's `Fail` message, and both need updating. The same goes for `receive`, which gains `[--force]`. A test should check several things. Stripping the prefixes from the `--addresses` dump should give back the plain dump. Setting the second repeated entry by address should change that entry. An address like @9999.0 should fail. `receive` onto an existing file should refuse without `--force`, and the file should stay intact even when the port cannot be opened. An unreadable file should report "permission denied", which probably means running the test as nobody when it runs as root.